When closing the materials month fails, the balance form always shows its own generic "材料扎帐失败！" box, even when the close was refused for a stated reason. And if the close commits but is not known to be on disk, the form still says it succeeded and advances the month id. The clerk should see the real reason, and the month should only move on a close that is known to be durable.

Today Button1Click treats billbalance as a bool. On false it shows "材料扎帐失败！" and returns. On true it sets mrOk, shows "材料扎帐成功！" and writes the next monthid through setsystemid. billbalance is being changed to return a UnitOutcome, like ApplyUpdateDelta, importopeningstock and saversnode elsewhere. So this caller has to distinguish three cases: refused, committed but not known durable, and done. Refused means I call tell with the form's text, which shows the refusal reason or falls back to that text, and return. A commit at all means the books are closed, so SetModalResult(mrOk) still runs. But after a commit not known to be on disk the database takes no more writes, so I skip the success box and the setsystemid update and leave the month where it is.

I follow the pattern most of the other forms use, tell first and then committed/done, rather than the older count of shown messages. A test should pin down three things. A refusal shows only the reason and leaves the dialog open. An uncertain commit closes the dialog without a success message and without touching monthid. A done close behaves as before.